The main window's tabs can only be switched with the mouse unless the focus already sits inside a tab page. With the focus on the bottom buttons (Save, Terminate) or elsewhere in the window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing, and Escape does not close the window. Keyboard users expect these keys to work from anywhere in the window. The tab keys should step through the pages and wrap around at both ends. Escape should hide the window exactly as the close button does, keeping edited fields and without quitting. Both the Win32 and Qt front ends should behave this way.

On Win32, `MainWindow` has `ShowPage(int)`, which shows one entry of `pages_` and hides the rest. Nothing maps keys to it, though. The dialog-style key handling the message loop does by default treats plain Tab as focus movement and never treats Ctrl+Tab as a tab change. On Qt, the tab widget handles Ctrl+Tab only when focus is inside its pages, so the bottom bar gets nothing. Escape has no binding in either front end.

For Win32 I'll add a `TranslateKey(const MSG&)` that the loop calls before its usual dispatch. It accepts only `WM_KEYDOWN` aimed at `frame_` or one of its children, and reads Ctrl and Shift through `GetKeyState`. It steps `shownPage_` modulo the page count so both ends wrap. Ctrl+Shift+PageUp/Down is left alone. A per-control subclass or an accelerator table would be the other routes. One hook is simpler, though, and it lets me check the combo box case. When a dropdown is open, Escape must close the list and not the window. The message can be aimed at the combo's edit, so I check both the target and its parent for the class and `CB_GETDROPPEDSTATE`. Escape then sends `WM_CLOSE` to the frame, so it takes the same path as the close button. I still need to confirm where the loop calls the hook. On Qt, window-wide `QShortcut`s do the same job. Ctrl+Shift+Tab may arrive as Backtab, so both sequences get a binding.

There is one edge case in both front ends. If the focused field was on the page that just got hidden, the keyboard would be left nowhere. So when the focus is gone or not visible, I move it to the tab control.

The test pins down several things:
- switching from a bottom button and from a page field, in both directions, including wrapping;
- the focus ending on a visible control;
- plain Tab not being taken;
- Escape hiding the window without `Terminating()`, with an edited hostname read back into `dm()`.

To make `GetKeyState` see held modifiers, the Win32 helper sets the thread's keyboard state with `SetKeyboardState`. It builds the `MSG` and clears the state again afterwards.